Two problems with the stored settings. First, a value that parses as a number but makes no sense for its key is accepted as it stands: Active of 2, Passes of 100, PassesZero of 0, or a negative TipsTime. Such values should count as damaged and read as the key's default. Second, when one key is missing or damaged, the repair rewrites all six non-geometry defaults. That wipes the user's automatic-cleaning mode (Active, Passes, PassesZero) just because, say, ForeColour went missing. The repair should put back only what is missing or damaged and keep every valid value.

Today every key lives in `kSettingKeys` as a name, a field pointer and an optional default, where no default marks a geometry key. `LoadSettingsOnce` takes whatever `readStoredNumber` parses and falls back only when the parse fails. `WriteDefaultSettings` sets all six defaulted fields and saves them, unconditionally. `KeyMissing` and `KeyUnusable` take a raw `const char*`, and `SaveGeometry` and `saveNumber`'s callers spell key names as literals. So the notion of "usable" is just "parses as a number". And repair is all-or-nothing, which is why a missing ForeColour resets the user's Passes and Active.

The fix belongs in the table. I give each row a lowest and highest value, defaulting to the full qint32 range, plus an `allows` check. That makes validity one fact per key, not something each caller re-decides. The bounds are: TipsTime at least 0 (milliseconds; 0 itself is fine), Active 0 to 1, Passes 0 to 99, PassesZero 1 to 99. The colours and geometry stay unbounded; BackColour's default is itself a large negative number. A single helper then reads a key and rejects both unparseable and out-of-range text. `LoadSettingsOnce`, `KeyUnusable` and `WriteDefaultSettings` all use it, so they cannot disagree about what is damaged. Range-checking only in `LoadSettingsOnce` would leave `KeyUnusable` calling a value fine that loading then throws away.

`WriteDefaultSettings` then walks the table. It skips geometry rows and any row whose stored value already reads cleanly, and it writes the default into both the record and the store only for the rest. It syncs only if something was written. Whitespace-only text still fails to parse, so it is repaired like a missing key.

While I'm here, I want key names spelt in exactly one place. I'll add an enum of keys in table order and a constexpr lookup that indexes the array. A static_assert checks that every row's enum value matches its position, so reordering one without the other fails to compile. `keyName`, `saveNumber`, `KeyMissing` and `KeyUnusable` take that enum, and `SaveGeometry` and `SaveAutoCleanValues` use it in place of literals. Callers of `KeyMissing` and `KeyUnusable` elsewhere, probably the main window and the tests, have to move to the enum. Whoever decides when to call `WriteDefaultSettings` still needs a look, to confirm it relies on `KeyUnusable` and so picks up out-of-range values too.

Tests should pin down both edges of each range. Active 2 and -1 read as 0 while 1 is kept. Passes 100 and -1 read as 0 while 99 is kept. PassesZero 0 and 100 read as 1 while 99 is kept. TipsTime -1 reads as 8000 while 0 is kept. For repair, a missing, blank or negative single key gets its default back. At program level, removing ForeColour or setting it blank or to non-numeric text restores only ForeColour, and a user's Passes of 4 and PassesZero of 7 survive untouched.